When the demo service marks a sample tour as updated, only its moderation date changes. The files it serves for the updated version are the same as the stored ones, so nothing shows that an update really replaced what was stored. An updated tour should come with a main picture of its own that differs from the stored one. The sample site has to provide that picture.

For each tour, the generator queues a job that draws the main picture with mainPicture(title, cityName, colour). The job writes that picture to the site's public assets at the tour's imagepath, and a 400 by 250 scaled copy to circuits/thumbHD under the id. The demo service is being changed so that applyState points circuit_imagepath at "circuits/resized/<id>_updated.jpg" for a tour in updated_tours. The generator therefore has to put a file at that path for every tour, because any tour can be marked as updated. Otherwise the updated version would reference a missing asset.

I'll keep the path in one small helper, updatedPicturePath, with a comment saying the service names the same path, since the two files have to agree. I'll draw the updated picture with the same title and city, with the colour mixed toward black by 0.35, so its JPEG bytes differ from the stored picture's. I'll chain its write into the existing ok expression so a failure reports the usual "cannot write the pictures of" error. The download test, which checks that files match what the service served, should cover a tour that is marked as updated and probably check that its main picture differs from the original.